Breakpoint hit conditions are read loosely today. The first number anywhere in the text is taken as the count. So "> 3" stops on the third hit instead of the fourth. Anything unrecognised, such as "% 2", "== 5" or plain words, is quietly treated as a count or ignored, and the user gets no feedback. I want the adapter to honour "N", ">= N" and "> N" exactly. When a hit condition cannot be understood, the breakpoint should still be set and stop on every hit, and the client should be told why.

Today `SourceLevel::Place` takes the `hitCondition` string, finds its first digit with `find_first_of` and runs `strtoul` from there. It ignores the result unless it is above 1, and then calls `engine_->Ignore(number, n - 1)`. Nothing before or after the digit is looked at. A ">" is read the same as ">=", so "> 3" is off by one. Text with no digit silently gives no ignore count. Something like "x5y" or "% 2" is accepted as a plain count. A huge number also goes through a narrowing cast to `uint32_t` with no check.

I'll move the parsing into a free function, `IgnoreCountOf(std::string_view)`, and declare it in the header so tests can call it directly. It returns `std::optional<uint32_t>`. It skips leading spaces, takes an optional ">=" or ">", and trims spaces around the number. It then requires a run of decimal digits. More than nine digits is rejected, so the value always fits in 32 bits without overflow. "N" and ">= N" map to N-1 ignores, "> N" to N. A zero count means no ignores for "N" and ">= N", but "> 0" gives one. Anything else returns nullopt. I prefer strict rejection over trying to guess more of the syntax. The engine only supports an ignore count, and a modulo or equality condition cannot be expressed with it. It is better to say so than to half-implement it.

In `Place`, an empty hit condition counts as zero ignores and gets no message. The breakpoint is still reported as verified even when the condition is rejected; it just stops every time. For that case I'll set the breakpoint's `message` to a new text, `kBadHitCondition`, in the texts header. It explains the accepted forms and that the breakpoint stops on every hit. `Ignore` is called only for a positive count, as before.

Tests should pin down these results: "3" and ">= 3" give 2, "> 3" gives 3, and padded input like " 5 " gives 4. "1" and "0" give no ignores. "", "== 2", "% 2", "abc", "3x" and a ten-digit number all give nullopt. It is also worth checking that a breakpoint built from an unparseable condition carries the message and is still verified.